Filling a template file measures the output in a dry run before the file is touched. That dry run looks at every template byte a second time just to count line feeds, although the read has already passed over all of them. A long stretch of plain text is also searched to its end before any of it is handed on, so on large templates its bytes have left the cache by then. The output must stay byte-for-byte the same, and the measured length must still count every LF, including any that a narrowed value produces.

Today the dry run uses `CountingSink`, which counts bytes and line feeds over everything it is given: the template's literal runs, the padding and the value's text. The caller then adds `counter.line_feeds` to `counter.bytes` because each LF becomes CR LF. `HandLiteralRun` calls `memchr` once over the whole rest of the template and hands the entire run to `HandRun` in one call. The text-mode read in the other code already walks every template byte while it translates CR LF. So I am letting the read count the LFs it stores and note any zero byte. The app then takes the template's LFs from the stream, and its `memchr` check for zero bytes goes away.

On the formatter side, a sink may now offer an optional `PutTemplateRun`, and literal runs go through it. A sink that only measures can then just add the size. I am not changing `CountingSink` to skip these bytes. `CountingSinkAgreesWithCollectedBytes` expects it to count every LF in the output, so a separate `OutputSizeSink` keeps that contract intact. The literal search now runs in windows of `kLiteralWindow` bytes, and each piece is handed right after it is searched.

The window boundary is the risky part. The stop condition returns only when a `%` was found inside the window or the window reached `end`. If the `%` sits exactly at `window_end`, the next pass starts at it, finds it at once and hands an empty run. `HandTemplateRun` returns true for a size of zero, so that case should pass cleanly. A `%%` or a directive that straddles the boundary must come out the same as before. Value LFs are the other edge. Narrowing can produce a 0x0A byte from a wide character such as U+0A41, and that LF belongs to the value, so the measuring sink has to count it.

The tests should pin the following. For every filled table case, the measuring sink's byte count equals the expected output length. The template's own LF count plus the sink's LF count equals the LFs in the expected output. A narrowing case whose value yields an LF gets added to the table. A separate test puts `%%%S` just before, at and after the window end, and also past a second window. Each template has LFs at its front and middle and a tail longer than a window, and the collected output must match exactly. The measuring sink must report zero LFs there, since all of them are the template's.